The scene benchmark suite measures scene building and particle updates, but it says nothing about what a frame capture costs. Capture reads each rendered 800 x 600 frame back as BGR, the layout the saved files use. We cannot tell how much of a capture's time goes to the readback itself, and we cannot tell whether reading through a pixel-pack buffer is better than reading straight into client memory. I want benchmarks that answer both questions. They also need a matching baseline without any readback, so the cost of reading can be separated from the cost of producing the frame.

Today the file benchmarks CPU-side work: IsoSurfaceBuild, OrnamentListBuild, FireStep, FountainUpdate and FireworksUpdate. Each is registered with a time unit and a few repetitions reported as aggregates, and the harness runs headless at 800 x 600. Nothing touches the GL readback path, so the cost of pulling a frame back for capture is unmeasured. I need three numbers. The first is the cost of producing a frame without reading it, the second is reading it into client memory, and the third is reading it through a pixel-pack buffer that is then mapped and copied out.

I want one shared helper that takes two flags, whether to read and whether to use a pack buffer, and three thin wrappers around it. The alternative is three separate loops, and I prefer the helper because all three variants then share identical setup. They use the same buffer allocation, the same GL_PACK_ALIGNMENT of 1 (a row of 800 BGR bytes is 2400, but being explicit keeps it independent of width) and the same per-iteration glClear. Any difference in the results then comes from the read path alone. The frame content is just a clear, which keeps the benchmark about transfer rather than rendering. Each iteration must still produce a new frame, otherwise a driver might short-circuit repeated reads.

The pack-buffer case needs buffer objects, so I have to define GL_GLEXT_PROTOTYPES and include GL/glext.h to get glGenBuffers, glMapBuffer and GL_PIXEL_PACK_BUFFER. I still need to check how this target links GL. Once a pack buffer is bound, glReadPixels takes an offset, so the pointer argument must be nullptr there and the client pointer otherwise. For the pack-buffer variant I map with GL_READ_ONLY, memcpy into a separate vector and unmap. That models what a capture actually does with the data. The buffer is allocated with GL_STREAM_READ at the full frame size and bound only when packBuffer is set, so the client path runs with 0 bound. I unbind and delete it at the end so later benchmarks start from a clean state.

The no-read baseline has a timing trap. glClear returns before the GPU work is done, so without a sync the baseline would measure only command submission. I call glFinish in the no-read branch. glReadPixels into client memory synchronizes implicitly, and mapping the pack buffer waits for the transfer. DoNotOptimize on the copy keeps the memcpy from being elided, although in the client variant the copy vector is never written, so that call only really protects the pack-buffer path. A null return from glMapBuffer would crash the memcpy. For a benchmark on a known context I accept that, but it is worth keeping in mind.

Registration follows the existing pattern in milliseconds with 3 repetitions, placed among the other entries. Running the suite should show ClearOnly as the floor and both readback variants above it. Each variant should complete without GL errors. The numbers themselves are what I want to compare, so no assertion on values is appropriate.